The test sources cannot build together in one unit. They share helper names that collide: a project-local helper namespace called `testing` sits next to GoogleTest's `::testing` and `quillon::testing`, and test files reuse generic row-type names such as `DriveRow` and `ReadRow`. When these sources are compiled together, unqualified names resolve ambiguously or are defined twice. The tests should compile and run unchanged whether built one file at a time or combined. Names should be unambiguous so a reader can tell which `testing` a line means. No test's behaviour or rows should change.

This pipeline test pulls in shared helpers through unqualified using-declarations: `using testing::loopback_options`, `machine_java`, `PrepareWorld`, `row_name`. It also uses GoogleTest as `::testing::WithParamInterface` and `::testing::Values`, and aliases `qt` to `quillon::testing`. So three namespaces named `testing` are reachable from one file. Which one the unqualified `testing::` finds depends on the enclosing namespace and on what else is visible. That holds only while each source is its own translation unit. The parameterised suite defines a row struct plainly named `DriveRow` with a `PrintTo` overload. Other test files likewise define `ReadRow`, and one defines a free `upper` helper. These are generic names that probably recur elsewhere.

The cause is name reuse, not logic. If test sources are combined, or if a helper header brings another `testing` into scope, the lookups become ambiguous and identically named row structs or helpers become redefinitions. I want the project's own helper namespace to be called `test`, so `testing` means only GoogleTest or `quillon::testing`. In this file, that means switching the four using-declarations to `test::`. The `qt` alias and the explicit `::testing::` spellings stay as they are.

For the row type, I could wrap each file's locals in its own anonymous namespace. But two anonymous namespaces in one combined unit are the same namespace, so the names still clash. Unique names are more robust, so I rename it `PipelineDriveRow`. That touches the struct, its `PrintTo`, the `WithParamInterface` argument, the `GetParam()` binding and the three `Values` rows. The fixture `LinkedDrive`, the row contents and the `row_name` naming lambda stay unchanged, so the generated test names are unaffected. The other files need the same treatment: `ReadRow` becomes `LocalStateReadRow`, and the duplicated `upper` moves into the shared `test` helpers. Any remaining local `DriveRow` or `ReadRow` elsewhere still needs a search, as do other spots that say `testing::` and mean the helpers.

No new test is needed. The check is that the suite builds both separately and combined, and that the same cases run with the same parameter names. `LinkedDrive` should still skip when `SmallDrive` is not ready.